Output files written by the converter and the CSV divider are created in place under their final names and filled as data is produced. If a run is interrupted, runs out of disk, or hits a write error, the user is left with a truncated file under a real name. When replacing, the earlier good file is already gone. Outputs should appear under their final names only once they are complete. A failed or abandoned write should leave whatever was there before. The converter should still never overwrite an existing file.

The file output class opens the target directly. It uses fopen with "wbx" for Create::New and "wb" for Create::Replace. Data goes through a large buffer, and close() flushes, fcloses and reports whether anything was lost. The destructor just calls close(), so an abandoned writer leaves whatever it had written. Callers read errno after a failed create. The converter relies on "wbx" returning EEXIST to find the first free numbered name. Both the line-piece path in MakeColFile and the column Pieces use Replace, so they truncate existing outputs immediately.

I'll write under a temporary name beside the target and move it into place only on success. AtomicFile provides CreateFileBeside, MoveFileIntoPlace and MoveFileToFreeName. The Create mode goes away. close() finishes writing and moves over the path. closeUnderFreeName places the file only when the name is free. A NameTaken result keeps the finished temporary file so the converter can try the next number. discard() closes and removes the temporary file, and the destructor calls discard instead of close, so an unclosed file never lands. A private finishWriting flushes and fcloses. When anything was lost it removes the temporary file, so close() never places a partial file. Failures now carry text in error(), not errno, so callers must read error().

The converter can no longer claim its name at create time. It probes for the first free name up front, then at the end walks forward from that number while names are taken. The column pieces must land together: if any has an error, discard all of them. Tests should check that a failed or unclosed write leaves the prior file untouched and no temporary file behind. They should also check that a name taken after the probe moves the converter's output to the next number, and that running out of numbers reports the cannot-create text.